The fetch tool test for a missing statistics period checks that the reason for the failure is reported only once. It does this by counting the quoted file name, which also counts any other line that names the file. The test should instead count the reason itself.

In MissingStatisticsPeriodIsNamedAndAskedForOnce, the server is asked once each for fan2410.lzh and fan2404.lzh. The comment says why the file did not come is stated once, for the period asked last. The check counts `fan2404.lzh"` in the error output, so it treats "the file is named" as if it meant "the reason is given". The test's name says the period is named, and the tool's messages probably quote the file name in more than one place. That makes the count fragile, and it does not measure the thing the comment describes.

I will count "(HTTP 404)" in run.err instead, and still require exactly one. That pins the single statement of the failure reason and stops constraining how often the file is mentioned. The server counts stay as they are, and so does the ASCII-only check for the C locale. I still need to confirm that the 404 reason is worded the same way in each language the loop covers, including through the English translation table, so the count holds for every c.lang.